A parallel conversion into a table set gives each worker whole items. One very large table therefore runs on a single worker while the others sit idle, and that table sets the length of the run. On several workers, a large table with a single-column integer primary key should be split into key ranges. Several workers should read and write those ranges into the same destination table. The chunk size should be settable and off by default. The report should still show that table as one item, in item order, with its rows counted once.

Today a parallel run is built in ExecuteItemsOnWorkers. It creates a TParallelItemRunner with the owner, the session and FWorkerCount. Each worker executor takes a whole item index and converts it through RunWorkerItem. The worker returns a TItemResult that holds counts, description, failure and rows. The owner replays the buffered records and then fills the failed and succeeded lists and the item table in item order. RunsOnWorkers allows this only when there is more than one worker and more than one item, no batch outputer, and a named session file. The destination type must also be TableSet, and the run must not write an SQL file. The unit of work is always the whole item, so a single big table cannot be spread across workers.

I want the table itself to be divisible. The item's first run plans the key ranges, converts the first range, and hands back the plan together with the destination table it wrote to. The runner then queues the remaining ranges as range tasks, and workers take those before they start further items. A single-column integer key is required because each range must be a simple bound on one column.

I considered planning every table's ranges in the owner before the run starts. That needs its own connection and a bounds query for every item, even those that never get split. The first worker has already configured the item and holds a connection, so planning there costs little. Splitting items inside the session is another option, but it would break the one-entry-per-item report, so I keep ranges under their item.

In ConvertItem, a worker running a later range first calls UseExistingDest with the range task's DestName. Those ranges then write into the table the first range created instead of setting up a new destination. After ConfigItem, ApplyKeyRange narrows the source to the range, and it plans the ranges when this is the item's first. That probably needs the table source and destination options, the table structure, and the DB store and object factory to read key bounds, so those includes come in. The worker-side code grows with this bookkeeping: RunsOnWorkers, ExecuteItemsOnWorkers, CreateWorker, StartWorker, and RunWorkerItem now taking an optional range task. I move it out of this file. StartWorker gains chunkRows, and the runner's constructor gains it too.

Edge cases need care. A worker must not quit while an item that may still queue ranges is running, so the runner tracks whole items in progress. If a range fails, the whole item must be reported as failed, so range results have to merge into one result per item. Rows can arrive after planning, and keys can fall outside the planned bounds. The item's last range should count those rows or say why it cannot, rather than drop them silently. A stop must also keep queued ranges from starting. A chunk size of 0, or a table with a composite or non-integer key, must behave exactly as before.

Tests should cover several cases:
- With a chunk size of 0, the result is unchanged.
- A keyed table larger than the chunk ends up with every row exactly once in one destination table, and shows up as one report entry in item order with the summed rows.
- Rows outside the planned ranges are reported.
- A failure in one range marks the whole item as failed.
- A stop issued mid-table leaves no range running afterwards.